Selecting all rows in a large grid is far more expensive than it needs to be. Each selected row is inserted one at a time into a per-context ordered set of handles, so a select-all over thousands of rows costs a tree node and an insertion for every row. I want select-all on big grids to be cheap. Everything callers can observe must stay exactly as it is: the selected count, one selection notice per row, the selection returned in row order, the public set of selected handles, and correct behaviour when rows are deleted, detached or reattached afterwards.

Today `CGridContext::Impl` keeps a `std::set<CGridItem*> m_selected` in step with each handle's selected bit through `AddSelected` and `RemoveSelected`. Everything is built on that set:
- `GetSelectedCount` adds the set sizes of the fixed and scrollable contexts.
- `ClearContext` copies the set into a vector.
- `AppendSelection` decides between sorting the set's handles by row and walking every row, using the set's size.
- `CRowSelection::SelectAll` walks rows with `GetItem(row)` and applies the flag to each row, which inserts each one into the set.

On a grid with many rows, that per-row insertion is the cost I want gone.

I can't drop the set. `GetSelectedItems()` returns a `const std::set&` that callers use directly, so it has to stay answerable. My plan is to always keep a plain count, and keep the set only while it is "kept". Select-all on a context with at least `kSmallSelection` rows puts the set aside first, so each row then costs only its flag and a count increment. When someone asks for the set, it is rebuilt from the flags of the handles in the context's set of all handles, and from then on it is maintained again. That makes `m_selected` and the kept flag mutable. A bitset or a separate index would be the other obvious route, but either would still have to produce a `std::set` for the public accessor, so building it lazily is simpler.

Several callers should not force that rebuild:
- `GetSelectedCount` reads the count.
- `ClearContext` needs a snapshot; a collect function can return the set's contents when it is kept and otherwise walk the handles for flags.
- `AppendSelection` decides with the count. Its large-selection branch walks the row list directly and reserves space, instead of calling `GetItem(row)` per row.
- `SelectAll` itself walks the row list.

Edge cases:
- While the set is put aside, rows are deselected, deleted or detached. The count must fall for each of these.
- The rebuild must include only handles still in the context. A detached handle keeps its selected flag, but it must not appear in the set.
- The detached context should keep no count at all, so `AddSelected`/`RemoveSelected` return early there.
- Reattaching a flagged handle should bring it back into the count and into the kept set. This probably relies on the context calling `AddSelected` on attach, which I need to confirm.
- Selecting all and clearing again without the set ever being asked for must still end at zero and an empty set.

The row checker's invariant changes with this. It should require the count to equal the number of flagged handles always, and require set equality only when the set is kept. I'll expose the kept set as a nullable pointer for that check, and update the invariant comment in the header.

The test adds 1500 rows, enough to pass `kSmallSelection`, on top of the six existing rows. It should pin down:
- the count after select-all;
- one selection notice per row;
- `GetSelection` in row order, from `f0` through `s0` to the last added row;
- after deselecting `s1`, deleting one row and detaching another before the set is asked for: the right count and a correctly rebuilt set;
- the kept set tracking a single reselect and a reattach;
- clear sending one notice per selected row;
- a select-all followed by clear without the set being asked for in between.

`EXPECT_ROWS_CONSISTENT` runs at each stage.